The parser's tests leave several behaviours unpinned. `randomize() with` followed by a constraint block, alone or after a parenthesised list, needs to parse into a WITH_CLAUSE holding a CONSTRAINT_BLOCK. A very long operator chain needs to come out of the tree builder with its text intact and exactly one "nested too deep" report. In preprocessed input, a based number's pieces should join only when nothing separates them. Arbitrary token soup needs to round-trip exactly. Without tests for these, a regression could silently lose text or mis-join literals, so each one should be checked.

The existing range tests already cover `with (expr)` and `with [a +: b]` on calls. They do not cover the constraint form that `randomize` uses. I want two cases there. The first is `randomize() with {x < 3;}`, which should give a WITH_CLAUSE wrapping a CONSTRAINT_BLOCK with one CONSTRAINT_EXPR. The second is `randomize(a) with (a) {}`, where the parenthesised identifier list comes first and an empty block follows, both inside the same WITH_CLAUSE. These go in the same table as the other with-clause cases, so they use the same dump format.

Next is depth. The tree builder has a nesting limit, and the expected message says it is 2048. A left-associative chain of 3,000 operands nests 2,999 BIN_EXPR nodes, which is well past it. I want to go through the full `parse` entry point on a session-registered file rather than the direct fixture, because the limit lives in the builder and not in the grammar rule. I also need to see the case where the tree refuses to go deeper. Two things must hold. The root's text must still equal the input, so nothing is dropped when the builder stops nesting. There must also be exactly one diagnostic, with code `nested-too-deep` and message "nested more than 2048 deep", and not one per node past the limit. This test needs the parse and session headers.

The literal test is about expanded input. When tokens come from the preprocessor, the piece builder inserts a WHITESPACE piece with no span between two tokens. It does this only when they are not adjacent in the same buffer and `separator` says they would otherwise join. So a based number split as `'h`, ` `, `3`, `ab` has to behave like it would in a file. When `3` and `ab` touch, the literal should absorb `ab`, giving the literal text `'h 3ab`. When a separator piece stands between them, the literal stops at `3`. The stray `ab` then leaves the parameter declaration without its semicolon, so the whole thing should be kept as a VERBATIM node with the text unchanged. I build the pieces by hand and call `parse_pieces` directly, so the test does not depend on how the expander picks separators. The small lambda gives real pieces consecutive spans and gives whitespace pieces no span, which matches what the real piece builder produces. It runs both variants in one loop, so the two expectations sit next to each other.

One wrinkle is that the span counter in that lambda is a function-local static, so offsets keep growing across the two iterations. That is fine, because the parser only needs spans to be present and ordered. The shared counter just keeps the spans distinct between runs.

Last is a randomized round-trip. It uses a fixed-seed `mt19937`, 400 rounds, and up to 59 words each, drawn from a vocabulary heavy on declarative keywords. The vocabulary also includes brackets, assignment patterns, attribute delimiters, casts, based literals, backtick names, a macro-call opener, `inside`/`dist`/`with`, `{<<` and newlines. The property is simple: `parse` must finish and the root text must equal the input. I use ASSERT so the first failing input stops the loop instead of flooding the output. A fixed seed keeps it reproducible. Any marker left open or any token dropped during recovery would probably show up as a text mismatch or a checker failure.

Each test lives in its own anonymous namespace block, following the file's pattern, and needs `<random>` for the generator.